Data files such as level files and metadata files run under a budget. A file can still stash a function it defined inside a level table or its metadata. The game later calls that function when it builds the level or reads the value, and there it runs outside any budget. Such levels and metadata should be refused, with a message that says where the function sits.

Today DataScript::Run enforces the budget only while the chunk runs. RunLevelText and RunMetadataText treat a status of 0 as success. Nothing stops a Lua closure made with the file's environment from being stored in Levels or Pending_Metadata and called later, where no budget applies. I'll declare a search in this header, FindOwnFunction. It walks a value's keys and values, visiting each table once, and reports the path to any non-C function whose fenv is raw-equal to the file's environment. Matching on the environment, rather than refusing every function, lets values that hold shared or C functions through. To keep stack use bounded, I stop following tables nested deeper than 200 and report the value at that point.

For levels I want to drop only the levels the file assigned: names that are new, or that now hold a different table. So I snapshot the Levels table pointers before the run and compare afterwards. Clean levels such as Fine then survive. Metadata fails as a whole. The test should pin down that the nested path prints as "x[1].y", that Hostile is dropped while Fine stays, and that the metadata error is thrown.